Several test sources no longer follow the project's code style. Trailing comments sit one space after the code instead of two. Namespace closing comments are spaced the same way. Some long calls and initializer lists run past the line limit or are wrapped in a hand-made layout, and a few include and using lists are out of order. Running the formatter over the tests would rewrite them, which adds noise to any real change in those files. The wanted result is test code that already matches the formatter's output and behaves exactly as before.

The filter and sort tests build a fake `ContestInstance` table through `WritableProvider::Definition`. They then check `setFilter`, `setSort` and `locate` against cursor results. The logic is fine, but the layout is not what the project's formatter produces. Trailing explanations such as the note that "x" is no number, or that NULL compares as empty text, sit one space after the statement. The two closing `// namespace` comments are spaced the same way. The `Definition` initializer for `contests` runs long on a single line. The row literals are padded into columns that do not line up with the longest entry. The loop over bad filter strings is broken in a spot the formatter would not choose.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in the neighbouring test files. One lists `#include <functional>` before `<filesystem>`. One lists `using kv::testing::SqlRow` before `sqliteRows`, where the formatter's ordering wants it after. Several others have string-literal arguments to `sqliteRows`, `runPython` and `makeWorkbook`, or nested initializer lists for `writeLoggerLog` and the expected `chooseLog` result, hand-aligned past the limit. I want all of them fixed in one pass, so that later changes show only real edits.

I could hand-fix just the comment spacing, since that is the most visible part. But then the next formatter run would still rewrite the wrapping, the ordering and the row alignment. I would rather apply the formatter's own output to every affected test file. That makes the files stable under re-formatting. Narrowing or loosening the formatter's rules to fit the existing code is the other option the code suggests. That would pull the rest of the project away from one agreed style, so I am not doing it.

The main risk is changing meaning while moving text around. Adjacent string literals that get rewrapped must keep the same pieces in the same order. The SQL in `sqliteRows` and the Python scripts passed to `runPython` depend on exact bytes, including the embedded newlines. The expected row order in vectors such as the `chooseLog` result and the `contests.rows` table must not move, because the sort and locate tests rely on that insertion order. In the `CliSqliteImportLog` table of refused logs, splitting the `truncated` entry across lines must keep it as one tuple. The include reordering should be harmless, but it is worth a build to confirm that nothing relied on `<functional>` coming first.

Nothing outside the tests needs to change. No production header or source is touched, and no test name, fixture or expectation value changes. If other test files have the same drift, they probably belong in the same pass. I will check by running the formatter across the test tree rather than assuming these files are the only ones.

For verification, the whole suite should pass unchanged: the filter, sort and locate cases, the Excel provider cases, and all three SQLite import fixtures. Their assertions are the pin that nothing semantic moved. A formatter check over the touched files should then report no further rewrites. That check is the real guard against the drift coming back.